The fuzz harnesses quietly cut their inputs short. The regexp harness keeps only the first 256 bytes of the pattern and the template, and the text harness keeps only 256 bytes of its input. Bugs that depend on long patterns, long templates or long text therefore can never be reached. The fuzzer should hand the code under test the full input it generates.

Right now take_part splits the fuzz data at NUL bytes and truncates each part to a limit. For pattern and templ that limit is kMaxPattern, which is 256. Only the subject gets SIZE_MAX. The comment claims that a longer pattern "only repeats the same syntax," but that assumption skips size-dependent paths. Examples include buffer growth, deep nesting, long alternations, and large group counts in a template. Because of the cap, these get no coverage. The other text harness clamps its input to 256 bytes in the same way.

I will remove the limit parameter, so every part is the full slice up to the next NUL or the end of the data. I'm deleting kMaxPattern rather than raising it, because any fixed cap just moves the blind spot somewhere else. The libFuzzer -max_len option is the proper place to bound input size and compile cost. Consuming the data stays the same: the NUL separator is still skipped, and the last part takes whatever remains. A regression corpus entry should cover a pattern longer than 256 bytes and a template longer than 256 bytes, so those long paths stay exercised.